The app has no way to see the shop's figures for paid orders over a period. Add a 统计 (statistics) page. Clicking a period on it should open 历史订单 listing exactly the orders paid in that period, replacing whatever was searched before, and a report row should open an order's full detail window.

Today HistoryPage only searches from its own controls: the text box, the state combo, the date checkbox and the two date edits. Opening an order's row window is a private step inside open_order, bound to m_found and the row index. The new report page lives on another tab. It needs to hand a pay-date range to the history page and probably also needs to open an archived order's detail window itself. So I am lifting the body of open_order into a free function, open_archived_order, which takes the parent widget, the order and the serial number to put in the serial column. open_order then becomes a bounds check plus one call.

For the hand-off, show_pay_range resets the filters to a neutral state: it clears the text, puts the state combo at index 0, ticks dates and enables the edits, then sets since and until and calls search() once. It blocks signals on those widgets and stops m_typing, so the change does not fire a stale debounce or duplicate searches. The header needs a forward declaration of QDate. MainWindow grows to 11 pages and wires on_period_chosen so it switches to tab 9 and makes this call. A test should check that a range with leftover filter text still finds every order paid in that range, and that only one search runs.